Every argument check and conversion in the native Python layer returns a Result or Status, so every caller has to unwrap and forward the error by hand, one line after another. This is noisy and easy to get wrong. Argument-check failures should propagate automatically, with the same Python exceptions and messages as today.

Right now check_span, check_tracer, SpanRecords::of, as_string_map, as_amount and as_i32 all return Status or Result. Callers like new_span and hand_over_record spend most of their lines on "if (!x) return std::move(x).error()" and then dereference through texts-> or (*tracer)->. The other helpers such as as_text, borrow_shared and new_instance_from are moving to a raising style in the same effort, so these declarations should follow. They will return plain values or void. On failure they throw through raise, and a cold noreturn raise_type_error replaces the Error-returning type_error. The alternative is to keep Result and add an unwrapping macro. That still leaves every call site carrying the plumbing, so I'm not taking it.

The messages and exception types must not change. The "argument '…': expected …" TypeError text, the unconstructed error, and the PySequence_Fast failure, which now goes through checked, all stay as they are. Entry points have to catch at the boundary and turn the exception back into a set Python error, which probably happens in entry.hpp and needs a look. Tests should cover a non-dict tag map, a non-str value, a non-TraceSpan in spans, a non-TraceSpan parent, and a wrong tracer type. Each should get the exact TypeError message, and no refcount leak from the held sequence.